The settings view still hard-codes some colours. The green is an RGB literal, and the page headings use Qt's built-in white. The other status colours already come from the shared style palette. All colours should come from that one palette so the look stays consistent and a colour change happens in one place.

In the settings view, SUB_HEADING, DARK_GREY and AMBER already come through to_qt from style constants. GREEN is still QColor::fromRgbF with the literal values 0.137255, 0.807843, 0.419608. In add_page, the page heading is drawn with Qt::white. The header badge uses the same green literal, and other views use Qt::white or the older colours helpers. The style data is gaining a GREEN and an rgb8 helper, so I point this file at style::GREEN and style::WHITE rather than making another local constant.

The green has to stay visually the same. I should check that style::GREEN matches those channel values; they look like 35, 206, 107 over 255. style::WHITE should also be pure white. A test should compare to_qt(style::GREEN) against the old fromRgbF value within rounding. If the style header is not already included here, it needs to be.